The board is gaining worker threads that draw triangles in the background. Replacing a mipmap in texture memory while those triangles are still being rasterised would corrupt the texels they read. A texture download must not change what earlier draw calls see, whether the board runs on one thread or on several.

Today grTexDownloadMipMap records the call. It returns early unless the target is GR_TMU0, the info and its data are present, and the image fits. Then it writes the 16-bit texels straight into TextureMemory. With one thread this is harmless, because every earlier triangle has already been drawn. With drawing workers, triangles queued before the download may still be sampling the old texels while the new ones are being copied in. The simplest correct fix is to call BoardFinish right before the write, after the early-return checks, so calls that do nothing never stall. This matches how the other points in the board that touch shared memory directly handle it: buffer swap, LFB lock and close all finish first.

I could version texture memory or snapshot it per batch instead. That costs memory and adds complexity, and downloads are rare compared with draws, so a full finish is acceptable. BoardFinish probably returns quickly when there is one thread, but I still need to check that. A test should draw with two threads, then download a different texture into the same address. The result should match a single-threaded render with the old texture.